The sources do not follow the project's formatting rules. Line breaks fall in odd places, some lines run past the column limit, include lists are out of order, and comment alignment has drifted. I want everything brought back in line with the configured formatter so that later diffs show only real changes.

In `colourConversion`, the expression that builds the zscale filter string breaks lines at awkward points. One line ends mid-expression and the next starts with ":" plus the range pair, and the ":dither=ordered" tail is left alone on its own line. The formatter would pack it differently: the ":" stays at the end of the matrix line, and the range pair and dither suffix share one line. Several other files have the same kind of drift, including comment columns, include order, over-long conditions and lambda indentation in the tests. So this is one formatting pass across all of them.

This is purely whitespace and line layout. The concatenation order, the `pair` arguments and the literal text must stay exactly the same, so the produced filter string does not change. No new test is needed. The existing colour-conversion and join tests should pass unchanged, which confirms behaviour is untouched, and a formatter check in CI would keep the layout from drifting again.